Every heuristic stage writes its intermediate results as loose fields on the shared scoring context: isDualFormPage, hasMfaImageCorroboration, legitEvidenceCount, hasCoherentOidcAuth and so on. Nothing says which family owns which value or which earlier stage a family depends on. The weighing helpers (weighA, weighB, weighC, weighCDefault) have names that say nothing about what they do, and every heuristic file pulls in the whole pipeline header. I want each family's values owned and reached through that family, readable names for the weighing and grace helpers, and narrower includes. Scores, tags and log lines must stay exactly as they are.

Today the credential-kit stages (OTP, MFA impersonation, field names and exfil, kits and hidden login) read and write plain members of ScoreContext. computeOtpValues sets c.isDualFormPage, c.allOtpHitsWereHidden, c.hasMfaImageCorroboration, c.hasLegitSiteSignals, c.hasCrossDomainPwdForm and c.hasOtpMfaCorroboration. The same functions also read c.hasLegitMarketingStack, c.legitEvidenceCount, c.suppressImpersonationOnBrandTld and c.hasCoherentOidcAuth, which other stages fill in. Grace checks are member functions on the context, and weighing goes through weighC and weighCDefault from weights.h. The result is a context that knows every family's internals, and a file whose dependencies can only be learned by grepping.

I want each family to keep its values in its own struct, reached through a typed slot on the context with c.values<T>(). Small accessors at the top of the file make the dependencies explicit. kit(c) is what this family writes. trusted(c) and brandLogin(c) are what it reads from earlier stages. I considered two alternatives. One is grouping the fields inside ScoreContext, but that still ties the context to every family. The other is passing structs between stage functions, but that would change every stage signature in the pipeline. The typed slot keeps stage signatures as they are and still tells the reader who owns what.

values<T>() probably creates the slot on first access, so it needs a mutable context. That is why crossDomainPasswordForm, the local grace helper and the tier Guard type move from const ScoreContext& to ScoreContext&. The tiers header's byGrace, byCmsGrace and byCommerceGrace follow, as do guards elsewhere like socialBrand, metaSocialBrand and govUncorroborated. The grace members become free functions, with graceSuppressed(c, name, false) kept here so this file still passes hasDeepFirstParty as false. I also rename the weighing forms. weighC becomes addPositiveWeight, weighCDefault becomes addPositiveWeightOr, and weighA/weighB become addTaggedWeight. They move to penalties.h. The weights test moves with them and gains a check of the map-level helpers the PDF scorer shares.

Ordering is the main risk. Reading trusted(c) or brandLogin(c) before their stages have run would probably return default values silently instead of failing. So the pipeline order that filled those fields before has to stay the same. Within this file, computeOtpValues must still run before anything reads kit(c). stageOneTimePasswords still calls it first, and mfaImpersonation runs later and reads the same kit values. hasOtpMfaCorroboration reads hasMfaImageCorroboration and hasCrossDomainPwdForm from the kit after setting them, in the same order as before. The browser_in_browser default of 70 and its special log line for the default path must stay.

Other callers need updating too. The tiers implementation and header, payment families, threat families (oktaOfficialTenant reads loginIframeTrustedIdP from the trusted context), and every other file that used the old weigh names or included pipeline.h. Each heuristic .cpp should include its own header first so that header is checked to stand alone. I still need to check for any remaining users of the removed ScoreContext fields outside these files.

For tests, the renamed penalty tests should still cover forms A/B with default fallback and negative entries, form C's positive-only weighing and tagging, the with-default variant's usedDefault flag, and INT64 wraparound. Beyond unit tests, the real guarantee is that pages scored before and after produce identical heuristic totals, tags and log lines. That is especially true for dual-form suppression, brand-TLD and OIDC suppression, and the legit-evidence exfil suppression, which all read values now supplied through the family structs.